The shared COM head code assumes every radio set behaves like the COM 1 unit. Any BCD nibble above 9 is forced onto a digit drum, and the low nibble of each frequency word is never kept. A second COM set with different drum rules cannot reuse the head as it stands. Each head should choose how high a nibble may reach its drum and, optionally, receive each window's low nibble.

Each frame, com_head_frame picks the left and right BCD words from the window selector. It passes both words to freq_window_targets, which currently caps every nibble above 9 at 9. That suits the first set. Another head may need to show nibbles raw, for example an encoding its drum rule understands. It may also need the low nibble of each word, probably for its own rule or animation. The cap is already becoming a parameter of freq_window_targets, defaulting to 9. So the head passes h.nibble_top through instead of gaining a second per-set path in the frame code.

ComHead gets nibble_top, defaulting to 9, so kCom1 keeps its behaviour. It also gets left_last_nibble and right_last_nibble pointers, defaulting to null. Those are written only when set, as i32 of the word masked with 0xF, after the windows are chosen. A test should check that kCom1's drum targets are unchanged, that a top of 15 passes A–F through, and that the low nibbles follow a swap of the active window.